There is no dependable way to tell whether two paths name the same file or directory. Comparing the strings fails when the same object is spelled differently, such as through a different case or a link. I want to get a path's identity on the file system that can be compared, for directories as well as files. It should also work when another program holds the file open, and should report clearly when no identity can be had.

Today this file offers only path-level helpers. DirectoryExists asks GetFileAttributesW for attributes, and nothing here reaches the object a path resolves to. To compare identities I have to open the object and read what the system reports for it. GetFileInformationByHandle gives the volume serial number and the file index in its high and low halves, and those three values together make the identity I will return. I open with CreateFileW, asking for no access and allowing read, write and delete sharing, so that a file someone else has open is probably not refused. FILE_FLAG_BACKUP_SEMANTICS is needed because without it a directory cannot be opened at all.

The handle must be closed on every exit, including when GetFileInformationByHandle fails. So I will wrap it in the scoped file type and include its header in place of the bare windows.h, which that header probably brings in. A missing path, an open that fails, or a failed query all return an empty optional rather than a half-filled identity. The header needs the identity type, with equality, and the declaration. Tests should pin down that two spellings of one file compare equal, that distinct files differ, that a directory works, that a file held open elsewhere still resolves, and that a missing path yields nothing.